Two install_update commands can run at the same time today. Each one stages its own package beside the executable and replaces it, and the two can interleave. Installs should take turns, so that only one is downloading, staging and replacing the executable at any moment.

Right now prepare_install_update returns a Body that builds an updater, checks for an offer, downloads the package into a staging folder beside the executable, and puts it in place. Nothing stops two dispatched install_update calls from running those bodies on separate threads. Both then stage folders in the same directory and race to rename over the same file. The fix I choose is a file-scope std::mutex, install_turn. The body takes a lock_guard on it first thing, so the whole sequence of check, download, stage and replace runs under one turn. The second caller waits and then does its own full check and install. The lock lives inside the body because the body is what runs on the worker thread. Putting it in prepare would not hold it for the work.

This lock only covers installs inside one process. Other processes are handled in the staging code, which now records the target's identity and refuses to replace a file that changed during the download. I leave check_update outside the lock because it doesn't touch the folder. A test should dispatch two installs concurrently and confirm several things. Both should report success. Only one staging folder should ever exist at a time, checked from the host's on_event hook. All ten events should be emitted. The final executable should be the new package, and no leftovers should remain.